The program can now be switched to other languages, but the artwork it generates has only one exit button image, and that image says "Exit" in English. A user running in Welsh, German, Polish or any other supported language still sees an English word on that button. For every language the program speaks, the artwork set should also include a copy of the exit button with the word in that language. The program should then show the matching copy, and fall back to the English picture where no copy exists.

Today artworkCatalogue() is a single static vector of ArtworkFile entries built from a braced list. "Images/exit.jpg" is drawn by button("Exit") at 119 by 33 as a JPEG. It is the only entry whose picture contains a word, so it is the only one that needs per-language copies. The runtime side is probably handled by the new pictureInLanguage lookup. It puts the language code as a folder between the path's folder and the file name, then checks whether that file exists. That means the generated copies have to live at "Images/<code>/exit.jpg" for the lookup to find them.

I could hand-write one entry per language, but then the list would drift from the translation catalogues. Instead I loop over catalogues() and switch to each language with useLanguage. While that language is in force I call tr("Exit") and draw the button. Then I return to "en" so nothing later in artwork generation runs in the wrong language. The static initializer becomes an immediately invoked lambda that builds the fixed list and then appends the copies. The existing English entry stays as it is.

Catalogues() probably includes English itself, so there may be an "Images/en/exit.jpg" copy. That is harmless, since the lookup returns early for "en". A test should check that each catalogue language gets a file at the expected path, the right size and format. It should also check that the drawn text matches the translation and that the language in force is English again afterward.